The byte writers that assetgen and the tests share can produce MD2 models and BMP pictures. They cannot produce the tag files that sit beside a model and say where other parts, such as a head or a weapon, go on each frame. The viewer is gaining the ability to put parts on a model's tags. For that it needs committed sample data and test fixtures that include tag files. These files should be written in the same single place as the other formats, not hand-assembled in each test. It should also be easy to make a tag that follows the model's own vertices from frame to frame.

At present this file holds writers for two formats. Md2File::Bytes lays out the header, skins, texture coordinates, triangles and frames. BmpBytes produces a picture. Nothing writes a "JDP2" tag file, so any fixture with tags would need its own byte assembly, and the header comment says each format should be written in one place. I am adding a TagFile type with Bytes, which uses the existing PutLE, PutText and PutFloat helpers. The layout is a 32-byte header: the magic, then seven little-endian int32s (version 1, tag count, frame count, the names offset of 32, the transforms offset, and the end offset twice). After that come 64-byte names and then 48-byte transforms of twelve floats each. The names are padded as Md2Frame::name is. The transforms are stored tag-major, all frames of the first tag and then the next. I write the end offset in both trailing fields. The loader probably reads them as separate sections, so this still needs a look against it.

I could ask tests to type transforms in by hand. A tag that rides the mesh is more useful and harder to get wrong, so AddRiding takes three vertex indices. For each frame it decodes the vertices with scale and translate, exactly as the frame decodes them. The origin goes on the first vertex and x points toward the second. z is the normalised cross of x with the edge to the third vertex, and y is z × x. The function sets frameCount from the model, so every tag added must come from models with the same number of frames. It only appends, so tags stay in the order added. A degenerate triangle would give a zero-length vector, so unit falls back to (1,0,0) instead of dividing by zero. That keeps the output finite, though the axes may then not be orthogonal. The corner indices are not range-checked, and that is the caller's responsibility.

I need <cmath> for sqrt. Tests should check the offsets in the header, the fixed 64-byte names and the transform count, which should equal tags times frames. They should also check that a riding tag's origin matches the decoded vertex in every frame and that its axes are unit length.